The window benchmarks measure reloads only at 10,000 slots, so how a reload grows with profile size goes unmeasured. Two costs users notice are also unmeasured. The first is how long the program takes to start and show its window, compared with a bare Qt window. The second is how long the window stays unresponsive when the game writes a burst of slot files while a large list is open. Each of these should get a benchmark with a floor to compare against. That way a slow start-up or a frozen UI during a game save shows up as a number rather than as a complaint.

Today the window benchmark file times the floor first and then the project through `runAgainstFloor`, for reload, save slot and the restore dialog. Reload runs only with `Arg(10000)`. Adding `Arg(100)` and `Arg(1000)` costs almost nothing and shows whether reload scales linearly. The scan benchmark in the other file already uses those three sizes.

Start-up cannot be timed inside the running benchmark process. The `QApplication` already exists there, and style, translations and fonts are already warm. So I have the benchmark binary re-launch itself as a child process. `main` checks for `--startup-bare` or `--startup-slotmark` before it builds its own application, and hands off to a `startupChild` that returns early. The bare child shows a titled widget with one `QLabel` and waits for `Session::idle()`. The Slotmark child does what the real program does at start: `TooltipDelayStyle`, `installTranslations`, loading `UserDirPaths`, building `MainWindow` with `FakeDialogs`, showing it and idling. Both children run through `runAgainstFloor` in one temporary working directory shared by every child of the benchmark run, so the remembered-folder files start empty for the first child and a user's real files stay untouched. A child that times out after 30 s or exits non-zero only prints a message. It does not abort the run, so I have to watch stderr.

The burst case matters more to users. The game writes 300 files while the window is showing 10,000. A throughput number says nothing about responsiveness here, so I measure the longest gap between ticks of a 1 ms `Qt::PreciseTimer` heartbeat. The game runs on a `std::thread` and writes files spread across the profile (`slotLabel(i * 33)`) with fresh fingerprints keyed on a static round counter. Each pass then writes new content rather than identical bytes that a watcher might ignore. The main thread pumps `processEvents` until the list has caught up, and for at least 1500 ms so the watcher's settling period is covered. "Caught up" means the window's `ChangeFollower`, found by object name `changeFollower`, is no longer `waiting()`. Someone needs to confirm that the follower carries that object name and exposes `waiting()`; `findChild` returning null would crash the benchmark. The floor is the same burst with no window, where the done predicate is always true, so its stall measures the system's own jitter. The counters report `stall_ms`, `no_window_ms` and `extra_ms`, and the iteration time is the stall with the window. I fix it at three iterations because each one opens a session over 10,000 files.

For the follow benchmark in the scan file, the game's writes must happen before each timed half but must not be counted. So `runAgainstFloor` gets an overload with an untimed `prepare` that runs before both the floor and the project. The old overload forwards to it with an empty function. I have to get the timing points right: project time is now measured from after the second prepare. `floorReadNamed` becomes the floor for following named files. It opens each file, reads the first 656 bytes and hashes bytes 72 onward, which is the minimum work a list that follows those files must do.

The window file needs new includes: QProcess, QTimer, QLabel, thread, cstdio, the follower and slot-table headers, language and tooltips. `longestStall` takes a `std::function` and uses `std::chrono`, so I should check that `<functional>` and `<chrono>` come in through the floor header or add them.

What this should pin down: start-up compared with a bare window, the extra stall the window adds during a burst, and follow cost at 1 and at 300 changed files. A regression in any of these then shows up as a ratio or counter moving, not as a vague impression.